The DMA and DMAMUX models each take their own copy of a clock gate when they are constructed. They test it with a local helper that treats every pointer as always present. The machine already holds a gate for each block's mapping and tests it separately when a master reads or writes. The same rule for "clocked and out of reset" therefore lives in two places, and the device copy can drift from the mapping. I want the DMA models to ask the machine whether they are clocked, so one gate and one rule decide both register access and request handling. Constructors should no longer take a gate.

Right now `stm32g4_dma` and `stm32g4_dmamux` store a `clock_gate gate_` passed to their constructors. They check it through an anonymous-namespace `open()` that dereferences `enable` and `reset` without a null test. `stm32g4_dma::request` bails out when `clocked()` is false or the channel's EN bit is clear, and `stm32g4_dmamux::request` only routes when the same helper passes. Separately, `machine::blocked` looks at the mapping's gate, and there a null `enable` or `reset` means "no constraint". So the two copies of the rule already disagree on null pointers. The caller also has to hand the same gate to both the mapping and the device, with nothing tying them together.

The cleaner design puts the predicate on `clock_gate` itself as `open()`, with null meaning always open. `machine` then answers `clocked(const device&)` by finding the device's mapping and asking its gate. Both DMA models then call `m_.clocked(*this)` and drop `gate_` and the helper. I considered keeping the gate in the device and giving it a null-aware check. That still leaves two sources of truth, so I prefer the lookup. A linear scan of `map_` per request is acceptable for a simulator. If a device has no mapping at all, `clocked` returns false, so an unmapped DMA will ignore requests. That is a conservative default, but setups that create such devices need a look.

Other things change alongside this. `machine::master_read` and `master_write` switch from `blocked` to `gate.open()`, with the sense inverted correctly. The constructors in the header lose the gate parameter, and every place that builds these models, probably board setup and tests, needs updating to register the gate only on the mapping. While I'm in `next_event` I'll fold the two comparisons into `std::min` with an initializer list. That needs `<algorithm>`, which the sim header will now include.

Tests should pin down a few behaviours. A DMA request is ignored while the AHB enable bit is clear or the reset bit is set, and is served once the block is enabled and out of reset. The DMAMUX routes nothing while its gate is closed. A mapping with a null enable or reset pointer counts as open. Register reads of a gated block still return 0, and writes are still dropped.